The Java runtime provisioning has two gaps. It skips the manifest's symbolic-link entries, so on platforms whose runtime needs those links the runtime ends up incomplete. A single dropped transfer also leaves the run unfinished until the next launch, and the launch then falls back to "java" from the search path even though the downloaded program is already on disk. The wanted behaviour: make the links, keeping them inside the runtime folder; retry failures within the same run; and answer the Java program's path whenever it exists. Only a fully complete run should mark the runtime ready.

Today provision_java_runtime answers the program's path only when the whole run completed and the program exists. Otherwise it answers nothing. Link entries are skipped by rule along with folders. The existing test expects a cut transfer of lib/modules to leave the result empty even though bin/java arrived. I want link entries turned into symbolic links, but only where java_runtime_makes_links() says the platform's runtime has them. The target must be non-empty and relative, and both the link and its target must resolve inside java_dir(). Anything else stays skipped, and a test entry with target "../../x" should leave nothing at legal/link.

make_runtime_link keeps a link that already reads back as the target. Otherwise it removes whatever is at the path, creates the parent folders and makes the link. A folder with contents stays where it is, so the link fails. Files and links become one kind of job returning bool. Failed jobs are collected under a mutex, because batches run concurrently, and the collected jobs are retried once at the end in batches. I prefer one retry over retrying inside the download itself, because it covers links too and keeps the walk simple. The marker is written only when everything is in place. The test should pin a file that breaks once (requested twice, then present), one that breaks twice (absent, runtime not ready, step still "done"), the path still answered, and the next run finishing the job.